CSV exports often end each header line with a trailing comma, which leaves the last column with an empty name. The tools currently refuse such headers as having an empty column name. The match-back merge should accept them and treat the empty name like any other column name. Only a name that appears twice, the empty one included, should be refused.

Today the header check rejects any empty column name, with a message that gives the column position. That means a result file like "患者编码,日期," cannot be merged back onto a raw file whose header also ends in ",". Users get these headers constantly from exports, so the refusal blocks ordinary work. The cleaner fix is in the shared header validation rather than a special case in the merge. An empty string becomes an ordinary name. The duplicate check then covers it too and reports it as “” in the repeated-names message. I'm not choosing to silently drop the trailing column, because that would lose data. In row 2 of the `twice` file, the values 1 and 2 sit under the two empty names.

For match-back, the test should pin down how the empty name behaves on both sides. It collides like any shared name, so the result's column takes the suffix. In the expected output it ends up as `_right`. The raw side's empty name is written as a quoted empty text. It should also pin that a result header with two empty names is refused with "表头中有重复的列名: “”". Concat and the table tools probably need the same expectations.